Pictures in scenes, such as image assets and the track bar's thumb and its glow, come out blurred. Each is made for its box's size in device pixels, but it is then stretched into the box's fractional logical rectangle. That resamples it, which softens it, and at a device pixel ratio such as 1.5 this happens every time. Each picture should land pixel for pixel on the whole device pixel nearest its box's corner, rounding a half pixel up. This must hold at any pixel ratio, so that pictures look crisp and the Windows renderer can match Linux closely.

Today `PaintPicture` fetches the picture from `pictures_` at `DevicePixels(box.size(), device_pixel_ratio_)` and draws it with `drawImage(box, picture, source)`, which scales it into the box. It only snaps the corner to a whole pixel when the device transform is at most a translation and `QSizeF(picture.size())` equals `box.size()`. That compares a pixel size with a logical size, so it can only hold at ratio 1 with a whole-number box. The device transform probably also carries the pixel-ratio scale, which would rule out ratio 1.5 altogether. In every other case Qt resamples the image, which blurs it, and Qt spreads that resampling over a thread pool it keeps for the life of the program. The track bar's glow goes through a plain scaling `drawImage` as well.

I want one helper, `DrawMadeFor`, that `PaintPicture` and the glow both use. If the world transform does more than translate, for example when a rotation or scale is in effect, a pixel-for-pixel draw makes no sense, so I keep the scaled draw there. Otherwise I map the box's corner through `deviceTransform()` and round each coordinate with floor(x + 0.5), so a half pixel always goes up. Rounding away from the painter's origin would draw a clipped part of the scene differently from the whole. I then set the world transform to 1/ratio so that device coordinates land exactly, draw the image at the rounded point without a target size, and wrap the draw in save/restore. That way the replaced transform does not leak into later painting. The check tests the world transform rather than the device transform, so the pixel-ratio scale alone does not send us down the scaled path.

The header needs the declaration. The GDI+ renderer should get the same rule for its pictures and glow, so that both platforms place pictures alike. Once both renderers draw pictures without resampling, the cross-renderer comparison's slight-difference tolerance can probably come down from 24, though the measured figures still need checking.

The test should render an image at a fractional position such as 10.3, 10.6 at ratios 1 and 1.5. It should fetch the same picture from a fresh `PictureCache` at the fitted size times the ratio. Then it should look for an exact match of that picture within one pixel of the scaled corner. Exact equality is what catches any resampling.